Every parser and settings routine repeats the same guard before logging: check that the error log pointer is non-null, then add the message. The guard is copied by hand in many places and is easy to leave out. Logging to an optional log should go through one shared path that ignores a missing log. Messages and behaviour stay the same.

Right now TServerSideIO::Populate only logs the "has no external number, kept as an internal I/O" message when the tag contains "EXT", is not external, and FLog is non-null. The null test sits inside the same if as the real condition, so that one line mixes the business rule with plumbing. The same null-then-AddLog pattern shows up in TUOMs, TUOM, TServerSideIOs, the input-type and UOM-description parsers, and TZelvo::SaveSettings. I'll add a small inline helper next to TErrorManager that takes the log pointer and the text and does nothing when the pointer is null. Then I'll make every call site use it.

A macro or a null-object logger would also work. A plain inline function is simpler, though, and it keeps nullable pointers as the existing contract. One difference: the QString is now built even when there is no log, which is harmless here. A test should check two things. First, an "EXT" tag with no number still logs the same text when a log is attached. Second, Populate does not crash when the log is null.